Every batch of records the collector writes to PostgreSQL goes through a temporary staging table, followed by an INSERT … ON CONFLICT DO NOTHING into the records table. That doubles the work even though most batches contain no duplicates. Writes should load records straight into the records table when the batch is clean. The current tolerance of duplicate records must stay unchanged. The collector should also report at shutdown how many batches held duplicates, so we can see how often the slower path is actually needed.

Today `PgStore::write` opens a transaction. If the batch has records, it COPYs `batch.recordCopy` into `qz_in_record` and then inserts from there into `qz_record` with ON CONFLICT DO NOTHING. Each record is written twice, and the staging step protects only against something that is rare. I want to try a COPY directly into `qz_record` first. Only if the primary key refuses it do I fall back to the existing staging path. A failed COPY aborts the whole transaction, so I set a `SAVEPOINT direct` before it and roll back to that savepoint before retrying through `qz_in_record`. Otherwise the fallback would run in an aborted transaction.

The fallback must trigger only on a unique violation, not on any COPY failure. A malformed row or a dropped connection should still go to `failure`. So `copy` needs to report the SQLSTATE. I add an optional `QByteArray *sqlState` argument, defaulting to null so the other calls stay as they are. It is filled from `PQresultErrorField(r, PG_DIAG_SQLSTATE)` when the final COPY result is not `PGRES_COMMAND_OK`. I compare it against "23505". If the COPY fails earlier, before reaching `PGRES_COPY_IN`, the state stays empty and the error is treated as a plain failure, which is right.

I count `m_directCopies` and `m_mergedCopies` and expose them through accessors in the header. The collector's shutdown line then prints the number of batches with duplicates. That count presumably comes from `mergedCopies`, and the wiring in the collector still needs a look. The events path stays on staging for now. Tests should cover three cases: a clean batch commits through the direct path, a batch that duplicates an existing key still commits with the other rows and bumps the merged count, and a non-unique COPY error still fails.